The demo bus started with "--demo" always comes up with healthy drives. To show or check how the app handles a drive alarm, someone has to trip one by hand. I want a command-line option, "--demo-alarm CODE[@SECONDS]", that makes every demo drive raise that alarm, either at startup or after the given delay.

Right now DemoBus knows only its Option constant, "--demo". It offers requestedBy, start, portPath and errorString, so there is no way to get an alarm onto the demo drives from outside. SimBus now has raiseAlarm, and station 0 trips every drive on the bus. That gives me a single call that reaches all drives. I declare a second constant, AlarmOption, next to Option, and add scheduleAlarm(arguments, error) to the header. I document it as returning true when the option is absent and false, with the reason in error, when its value cannot be used.

Parsing CODE[@SECONDS] belongs with the simulator's own plan parser, parseSimAlarmPlan, so that the rules for code range and delay live in one place. DemoBus then only schedules a single-shot timer for raiseAlarm(0, code). I still need to check whether the caller runs scheduleAlarm after start() and reports its error before quitting. Tests should pin down these cases: no option returns true, a missing or bad value returns false with a message, and an alarm with a delay fires only after that delay.